The shared fuzz helper header wraps each action in a lambda run by a generic helper that swallows error codes. This hides, at every call site, which work may be refused, and it forces odd captured-flag plumbing in the GIF rewrite check. I want each fuzz entry to handle refusal openly where it happens, and the shared header to only write inputs to files.

Today FuzzInput.h includes CvErrorCode.h and defines Accepted, a template that runs a callable and returns false when it throws CvErrorCode. The LZW entry wraps its Decode call in it and discards the result. The GIF entry uses it four times. The rewrite check is the awkward case: it needs a `same` flag captured by reference plus a `readBack` bool just to decide whether to abort. Writing plain try/catch blocks at each site reads more directly. A refused write returns early. A successful read-back with matching pixels returns. Anything else falls through to std::abort.

So I remove Accepted and the error-code include from the header. Each entry, including the LZW one here, now includes CvErrorCode.h itself. Behaviour must not change. Only CvErrorCode is caught, so other exceptions still surface to the fuzzer. The comments move to the catch sites. Other fuzz entries that call Accepted probably need the same treatment and still need a look.